Importing a channel list only works when every row carries a Location from 1 to the radio's channel count. Many lists from other tools are numbered from 0, have no Location column at all, or are longer than the radio has channels, such as the repeaters along a route. Today these are rejected, shifted by one, or have their tail rows skipped as bad locations. I want a way to place rows one after another in file order, starting at a chosen channel (`--in-order` and `--first N` on `import-csv`). Rows that run past the last channel should be skipped with a clear reason. I also want a sensible default suggested when the user has not chosen.

Right now `ImportChannelCsv` does everything in one pass. It checks the size limit, parses, rejects an unclosed quote, drops leading blank records and builds the lower-cased column map from the header. It then insists on both a Location and a Frequency column. For each row it parses Location as an integer and skips the row with `CsvSkip::Location` when that fails or the number falls outside 1 to `channelCount` (and `addr::MaxChannels`). A list numbered from 0 therefore loses its first row and lands every other row one channel high. A list without Location fails outright. A long route list loses everything past the last channel under a misleading "bad location" reason.

I want two things from the same parsing: the import itself, and a cheap guess of how a list is meant to be placed. So I pull the header-and-rows work into a small `readList` that fills a `CsvList` (columns plus records, with a `has` helper) and returns an error text or empty. While doing that I drop blank records everywhere up front rather than only leading ones. That lets the per-row blank check in the loop go away, and the two callers see the same rows.

Placement becomes a `CsvPlacement` of `inOrder` and `first`, passed to the import. In file order the Location column stops being required, and each row takes `nextInOrder++`, starting at `qMax(1, placement.first)`, whatever its Location text says. The counter advances before any skip decision, so a row skipped for another reason, such as an AM mode, still uses up its channel and leaves it untouched. That keeps row k at channel first + k − 1, as the header comment promises. A row past `lastChannel`, which I compute once as the smaller of `channelCount` and `addr::MaxChannels`, gets the new `CsvSkip::PastLast` with the channel it would take and the last channel. It needs its own entry in `kSkipTexts` so it reads distinctly from a bad location. The replace loop uses the same `lastChannel`. I should check that rows skipped in file order are treated by the replace pass the way I expect.

I could instead add an offset to each Location, which would fix 0-based lists. But it does nothing for lists with no Location column or with repeated or wild numbers, and file order covers all three. I also prefer not to switch modes silently inside the import. `SuggestedCsvPlacement` only suggests, and the caller decides. It returns the default when the list doesn't read or has no Frequency column. It suggests file order from channel 1 when Location is missing, or when the first row's Location parses to 0. Otherwise it keeps placement by location.

The command line needs `--in-order` and `--first N`. It rejects `--first` without `--in-order`, a non-number or anything below 1, and a first channel beyond the model's channel count. The help text and syntax line should mention the new options. The header documents the struct, the suggestion and the new skip reason.

Tests should pin down several cases. A 0-based list goes to channels 1 to 3 while unrelated channels stay. A list with no Location column still imports. Repeated or out-of-range locations are ignored in file order. Starting at 15 on a 16-channel image places two rows and skips two with the exact PastLast wording. A skipped middle row leaves its channel as it was. Replace combines correctly with file order. For the suggestion, the tests should cover missing Frequency, missing Location, first row at 0, first row at 1, and a header with no rows.